A recordset today keeps only its rows' ids and goes back to the file for every field it reads. Its rows can therefore mix values from before and after another program's write. Showing a long customer list costs one query per field per row. The rows should be read once, as one consistent moment of the file. Each row's short values should be kept, and long values such as the photo read from the stored row only when asked. A caller such as a list should be able to take those rows and keep them after the recordset closes, unchanged by the recordset's later writes.

Today `Recordset::Open` builds a keys statement. Where the query allows, it selects only `_rowid_` over the query's FROM part. Otherwise it puts `_rowid_` in front of the query's own columns. It steps through that statement, collects the ids into `m_keys` and stable-sorts them when the query has no ORDER BY. After that, `Value` runs a cached single-column statement against the stored row for every field, short or long, and records the short ones in `m_original` for the optimistic write check. The rows the operator sees are therefore assembled from many reads at different moments. A row another program deleted or changed after opening shows up half old and half new. The per-field round trips are also what make a big list expensive.

I want one statement to read the whole set. It selects `_rowid_` and every short column under the query's own name: origin AS name, so that the query's WHERE and ORDER BY still read as written. Long values stay out, because reading them would pull every photo whole. The rest of the query is cut from `shape.from` to `shape.end`. Without an order of its own, I ask for `ORDER BY _rowid_`. If there is a LIMIT, it goes before the LIMIT so that the LIMIT keeps the first rows added. If there is none, it goes at the end after a newline, so that a trailing comment cannot swallow it. That replaces the stable sort, because the engine now hands rows over in insertion order itself. If the query names a long value by an alias in its WHERE or ORDER BY, the short-only select will not prepare, or will not read as one table's `rowid` first. In that case I fall back to the query's own columns with `_rowid_` in front, read long values along, and keep only the short ones. If stepping fails partway, I call `db->Fail(rc)` and keep nothing, because a half reading is worse than none.

The rows go into a separate reading object. It holds the keys, each row's packed short values and a per-field slot, with -1 for long values. It lives behind a shared pointer so a list can hold it after the recordset closes. The recordset's own writes must not change what was handed out, so `ReadBack` and `Delete` change it through a `Rows()` accessor that copies the reading when someone else shares it. `Close` starts a fresh, empty reading instead of clearing keys. `GetBOF`, `GetEOF`, `MoveLast`, `MoveNext`, `RequireRow`, `CurrentKey` and `PutBookmark` switch from `m_keys` to the reading's count and keys.

For reads, `Value` answers short fields from the reading and still records them in `m_original`. The optimistic check then compares against what the recordset actually read, which is now the snapshot. Long fields keep the on-demand stored-row read and, as before, do not touch `m_original`.

For writes, a row the recordset writes should hold what the engine stored, not what was staged. After writing the staged values and before committing, I read the row back by id into the reading, replacing the current row or appending a new one. If the commit throws, I undo that: I erase the appended row, or restore the old start of the replaced one. A read-back that finds no row raises a deleted-row error. `Delete` erases the row from the reading.

The test should open a recordset, then have a second connection delete one row and update another. The walk through the recordset should still show the original names. A long value should still come from the stored row. An Update through the recordset should show the values the other connection stored for that row. A reading taken before the update should keep its old value and count.